The Java class names, JNI method signatures and host log messages are scattered as literals across the bridge sources. The same signature is copied into several files, sometimes under different local names: the one-string-in, CErrorValue-out signature is called one thing for closing an object and another for deletions. A rename in the Java library, or a fix to a message, means hunting down every copy, and the copies can drift. Each signature and message should have one shared definition that the object open/create/close calls and their neighbours use. Behaviour, signatures and log text must not change.

Right now this file keeps two signatures in its anonymous namespace. kNameToCreateFnValue (a String in, a CCreateFnValue out) feeds the OperationInfo of CreateObject, OpenObject, CreateCachedObject and GetBucketRegion. kHandleToErrorValue (a String in, a CErrorValue out) feeds CloseObject. The metadata and deletion file has its own kNameToErrorValue with the same text. CreateObject also writes its "CreateObject::is ended..." line as a literal wrapped in KQ_W. Nothing is broken. The problem is that identical JNI descriptors are defined more than once under different names, so changing the Java package or a return class means editing several files and keeping them in step by hand.

I'll move the descriptors into one bridge header in a kq::jni namespace, and the host log texts into one log header in a kq::text namespace. Then each file includes whichever of the two it uses. For CloseObject I'll use the shared kNameToErrorValue and drop the separate handle name. The descriptor text is identical, and JNI sees only the string, so a second name for the same bytes adds nothing. I could keep the file-local constants and only fix the duplicate. That still leaves the class paths spread across files, and the reader file also spells out array descriptors such as the container and sub-list arrays. Collecting all of them is the only version that actually gives one place to edit.

There are some type details to get right. OperationInfo takes the signature as a narrow char string, so the shared descriptors must stay plain char arrays. WriteLineLevel3 gets a wide string today through KQ_W, so the moved message has to stay a wide literal with exactly the same characters, including the trailing dots. kOp is a function-local static built from these constants. If the shared ones are constexpr arrays with internal or inline linkage, initialisation order is no issue, and I'll define them that way. The third OperationInfo field, the KQ_W operation name, stays inline for now. That keeps this step narrow.

The same sweep reaches the other files. The metadata and deletion file drops its block of signatures and points its log lines at shared texts. The result reader uses shared names for the String, String array, container array and record array descriptors. The JVM host code prints its class-path prefix and its "attempting to create" line from shared texts. The InitialiseCommunication messages keep their existing spellings, "intailzed" and "occured" included, so existing log output still matches. Correcting those words would be a separate, visible change.

A test should check that every shared descriptor compares equal to the literal it replaces. That matters most for CloseObject, which now uses the renamed constant. It should also run CreateObject far enough to see that the level-3 trace still reads "CreateObject::is ended...". The other moved messages should be compared against their old text in the same way.